The anonymous struct that defines the case table in the EEG block first-value test spreads its three members over several lines. The other test files are moving their small case and parameter structs onto a single line. This test should follow the same layout so the suite reads consistently. The values and what the test checks must not change.

Right now FirstValueExamples declares an anonymous struct with members group1, gain_code and first_value, each on its own line. The six cases are then packed two to a line. Elsewhere, FrameCase, Direction, ErrorCase and the case structs in the message-text tests are being collapsed onto one line, so this struct is now the odd one out. I'll put the struct declaration on a single line that opens the cases array. I'll then regroup the six initializers into two rows of three and align the columns the way the dialect table does.

This is purely cosmetic. Every byte triple, gain code and expected float stays the same: 0x7F/0x80/0xFF patterns with codes 111, 15 and 0. The loop that builds the 108-byte block also stays as it is. I'm keeping the float literals character-for-character, so the exactness claim in the comment still holds. I'm not reformatting the loop body. There's no new test to write. The existing cases pinning each first value only need to compile and pass unchanged.